Kept recording buffers, the sound a server never encoded, are now to be kept in a per-user state folder (under XDG_STATE_HOME) instead of the temporary buffer folder, so they outlive a logout. The test program environment has to point the state location into each test's own home, like config, data and cache already do.

The ProgramHome helper builds a private home for a program under test. It makes config, runtime, data and cache folders, locks runtime down to the owner, and points XDG_CONFIG/RUNTIME/DATA/CACHE_HOME and HOME at them. It sets nothing for state, so a program started with this environment probably falls back to the real user's state location, or to whatever the system environment carries. Once kept buffers go to the state folder, that would leak files outside the test and make keptFolder(), which expects home + "/state/kelbrin/kept/", find nothing.

So I add "state" to the folders made up front and set XDG_STATE_HOME to home + "/state". I leave it at default permissions, not owner-only like runtime, because the program itself should lock down the kelbrin and kept folders it creates. The program tests check this: the kept file, the kept folder and state/kelbrin carry no group or other bits, and no kept file stays in the buffer folder. In-process tests set XDG_STATE_HOME with qputenv themselves.